When a Bellcore trace file is loaded, every level value is copied out of the file's data block into the displayed trace. As a result, large traces sit in memory twice and loading takes longer. The trace should show the block's levels directly, with no copy and no second set held.

Right now the loader copies what points.GetLevels() returns into a local vector, so the levels are copied out of the data-points block. It sizes the sample frame from that copy and then moves the copy into the trace with SetLevels. That one copy is where the doubled memory and the extra work come from. Moving the vector out of the block is not an option, because the block still has to own its levels for writing and for the groups. So the levels have to be co-owned. The block will keep them as a shared pointer to a const vector, and the trace data will accept the same pointer through a sharing counterpart of SetLevels. Because neither owner may change the samples in place, OffsetLevels and any later load have to replace the vector whole rather than edit it.

The frame size can come straight from points.GetLevels().size(), since that returns a reference with no copy. I also have to check that ShareLevels still computes the level bounds and bumps the revision just as SetLevels does, and that a null pointer counts as no samples. A test should confirm three things. First, after loading, the trace's levels hold the same data as the block's (identical storage, not equal copies). Second, offsetting the trace leaves the block's levels untouched. Third, the bounds and point count match what the copying path gave.